When a docking bar is dragged straight from one dock bar into another, the drop outline can come out wrong. If the new spot has the same row start as the last one, for example row 1 of a left dock bar and then row 1 of a top dock bar, the old outline is just slid along with the cursor. The feedback should be recomputed for the new dock bar's row, because a row start only has meaning within its own dock bar.

VXDockBar::CalcDropRect forwards to the free ::CalcDropRect and passes the row start, the orientation and the dock rectangle. The caller carries nLastRow, rectLast and ptLast between calls. The free function treats a call as "same row" when the bar has other bars beside it and nRowStart equals track.nLastRow. In that case it moves the last rectangle by the point's offset instead of working it out again. The track never records which dock bar that row belonged to, so moving from row 1 of the left dock bar to row 1 of the top dock bar counts as staying in the same row, and the vertical outline is shifted into the horizontal bar. I considered resetting nLastRow whenever the dock bar changes, but that needs the caller to notice the change, and it still needs state to do so. It is more direct to remember the dock bar itself.

My plan is to add a const CDockBar*& pLastDockBar out-parameter next to the others. I will group this, bHorz and the window rectangle into a small dock descriptor, and store the last dock in the track. The pointer is only compared and never followed. The same-row test then also requires a matching dock. After the call I set pLastDockBar = this. Every caller of the member needs a look so it keeps this pointer for the whole drag, probably starting it as null. A test should go left, then top, then left again, each at row start 1, and expect fresh half-length rectangles each time rather than the shifted last one.